The drill window's key filter and the lesson test harness each hold their own copy of the rule for which character a keystroke gives the drill: Backspace, Return/Enter, Escape, Tab, Right-as-Tab in numpad mode, otherwise a single printable character. The two copies can drift apart. If they do, the tests judge keystrokes by a rule the real window no longer follows. There should be one rule, used by both, so the tests check what users actually get.

Right now `TexteingabefeldKeyDown` does three things. It handles Right as Tab itself when `state().NumpadMode && punktTasteAlsTab()`, it returns early for keys `wirdVerschluckt` swallows, and it asks a local `zeichenVon(QKeyEvent*)` for the character. The test harness has its own `beurteiltesZeichen(const Taste&, bool rechtsAlsTab)` that does the same thing and also covers Right. I want one shared function in a small drill header, taking the raw key code and text plus the right-as-Tab flag. Taking those raw values instead of a QKeyEvent or the test's `Taste` means both callers can use it without building events. The test already passes false as the flag for the expected key, so the flag probably defaults to false.

In the window, the Right special case has to fit the new order. Right is a movement key, so `wirdVerschluckt` would swallow it. I only skip that check when the key is Right and right-as-Tab is active. The shared function then maps it to Tab. When right-as-Tab is off, Right is still swallowed as before. The local `kTab` and `zeichenVon` go away, and the kBackspace/kReturn/kEscape constants here stay because other code in the file still uses them. The test file drops its copy, includes the header and passes `key` and `text`. Its own constants need a look, in case they only existed for the old helper.

A test should pin down that Right gives Tab only with numpad mode and the dot-as-Tab setting on, and gives nothing otherwise. It should also check that Enter and Return both give a carriage return, and that non-printable or multi-character text gives a null character.